The date picker's calendar popup has a row of arrows under its month and year selectors, and nothing tests it. It should work like this: ">" moves the date one month forward and clamps the day to the new month's length (May 31 becomes June 30), "<<" moves it back a year, and the popup stays open after either click.

The existing DatePickerOpensItsCalendar test already opens the calendar and checks that the date stays 2027-05-31. I extend it to drive the arrow row. The popup is the only entry in GImGui->OpenPopupStack, so I assert the stack size is 1 and take its Window. From there I compute click points. The row sits below the selector row, so its y is the window top plus WindowPadding.y, one frame height, ItemSpacing.y and half a frame height. The x offsets assume a 258-wide content area and 30-wide arrow buttons with a 4-pixel gap, clicked 15 in from each button's left edge. Those numbers need to match how the popup lays out the arrows, and I still need to check that against the picker code.

The edge cases that matter are the clamp, where May 31 plus a month must give June 30 and not roll over, and the year step, which must keep month and day unchanged. The test also has to confirm that the buttons do not close the popup, so I check that the stack size is still 1 after both clicks.